When the whole program stalls, the stable device's drift reader gets no blocks for a while, and meanwhile the output plays silence. Once blocks resume, the writer hands over everything it buffered in that time all at once. Today the reader has no notion of such a stall. It handles that sudden backlog as ordinary drift or excess, and its clock tracking sees a jump. Recovery should be quiet and prompt: the silence on the cable should cost no more than the stall's length plus about a block. The stall should be reported as a block the buffer could not cover, not as an overflow.

At present, `pull` clears the scratch buffer and reads the FIFO fill. It estimates the level with `levelAt` from the block time and the reader's clock, then either primes (if `priming` is set) or goes on to `noteFill`, the move search and correction. Nothing compares the time of this block with the end of the previous one. After a long gap the clock in `loop.clock` is stale, and the fill is suddenly far above the set point. The ordinary path then probably treats the backlog as an excess to discard while playing, which the device counts as an overflow. The rate estimate is also thrown by the gap.

The situation is really a refill: the device has already played silence. So I want the reader to start over as after a refill. That means setting `priming` again, fading in the next sound, clearing `loop.clock` and resetting every interpolator. Priming already cuts an excess silently, and nothing else gets counted. To detect the stall I need the previous block's length, so `loop` gets a `lastBlockSeconds` field, updated on every pull. A stall is a block starting at least `stallSeconds` (0.04) after the end of the one before. Detection runs before `levelAt`, so the level is computed against the fresh clock. It is skipped while already priming or before the clock has started, since there is no meaningful previous time then.

One difference from a refill matters. A normal priming block stays silent and takes nothing, so the next block finds the level plus m more. After a stall the backlog is already present, so the block that finds it should play at once rather than adding a silent block. If `prime` clears `priming`, I fall through into the normal path instead of returning. If the writer is not ready and priming continues, the block still returns silent. Inside `prime`, the cut therefore must not assume a block ahead. With `result.stalled`, the "ahead" term becomes 0 instead of `b.m`, in both the most-to-cut bound and the excess, so the level lands on the set point itself.

`Result` gains a `stalled` flag, and `result` must be declared before the stall check so the flag can be set early. In the device's output callback, a stalled block should count as an underrun just like a refill, because the device played silence that the buffer did not cover. The declaration of `noteStall` in the header goes alongside `prime`.

The stall soak test should stop inferring silence from the client-side watcher. Instead it should listen to what actually reaches the cable: runs of near-zero samples once sound has started, from the stall time onward. It should assert that their total stays within the stall's length plus a block. It should read underruns and overflows separately, so that a stall shows up as underruns and does not register as overflows.